When an auxiliary-material item is held by more than one supplier, the colour message's on-hand figure shows just one supplier's quantity, and which one depends on the row order the database returns. It should report the item's total stock across all its rows, and still nothing when no row matches.

Right now onHand runs "select distinct number" over the family's stock table, filtered by pname, scale, color and b1. It takes whatever row comes back first. Auxiliary material keeps one stock row per supplier, so an item held by two suppliers yields two numbers, and the message shows one of them arbitrarily. That is what the header comment currently describes as "the first matching row's number". Ordering the query would make the result deterministic, but it would still be wrong. The quantity that means something is the sum, so I'll have the database compute sum(number).

An aggregate always returns a single row, even when nothing matches, and in that case the value is NULL. So checking stock.next() alone no longer detects "no stock". I also need to test value(0).isNull() to keep returning std::nullopt. The header comment needs rewording to describe the total. A test should seed 65 and 60 for the same item under two suppliers in the auxiliary table and expect 125. It should also expect nullopt when querying the colour-fabric family, where that item has no rows.